The settings screen and the library screen, both drawn over the frozen game, each keep their own copy of the same screen state: whether they are open, the cursor row, the keys seen down and the frame they froze. The library mixes that state in with its game data. The window's choices also carry settings that are not the window's, such as game speed and the ghost. I want this reorganised so that watching a run from the library and the fake platform keep working unchanged, and later overlay screens are cheaper to add.

After each pass, `WatchingObserver::AfterPass` checks `p.Library.WatchRequest`. When it is set, it moves the file name out, clears the field, runs `WatchReplayIn`, reports the verdict, shows a notice, and then loops over virtual keys 1 to 255, copying `p.Sys.QueryKey` into `p.Library.WasDown`. It does this so keys held while watching do not count as presses on the library screen. That loop is the same edge-tracking step every overlay screen needs. Settings has its own `WasDown`, cursor and frozen frame in `ComfortState`, and the library keeps its copies in `LibraryState`.

Once the shared overlay state moves into one common shape, the library's screen part gets its own view state. The watch request belongs to that view, so this observer reads it from `p.LibraryView`. The key loop becomes a call to the shared helper in `shell/overlay_screen.h` on the library view's screen, which probably does the same 1 to 255 copy. I keep the explicit `clear()` after the move, because a moved-from string is not promised to be empty.

The `Shelter` fake relay must follow the relay interface. `Comforts` and `SetComforts` now deal only in the window's own part. Speed and ghost stay with the shell's `ComfortChoices`, so the fake stores that narrower type. Tests should check three things. A watch request is consumed once and not replayed on the next pass. Keys held during the replay do not show up as presses when the library screen resumes. The fake round-trips the window choices it is given.